Copying marked files out of a TR-DOS image with F5 goes wrong when another program has changed the image since it was listed. If a marked file is gone, the copy quietly leaves it out and copies the rest, and may copy a file that has shifted into another's catalogue place. The copy should take all of the marked items or none. It should report which file changed on disk and show the panel with the image as it is now.

Today GetItems on the TRD source, and on ZIP too, skips IDs it cannot find. TRD IDs look positional, so when ONE is dropped, TWO probably moves up into ONE's catalogue slot. F5 then puts up the copy question with fewer items, or with the wrong file under a marked ID, and the user never learns that anything was lost. I want GetItems to refuse the whole batch when any listed ID no longer matches what was listed. It should use the same stale message the rename and delete paths already give: the name, then "has changed on disk since it was listed; nothing was written". Skipping and warning afterwards would still let a shifted file through.

On the UI side, F5 has to treat that error like the rename error does. It shows the message over the panel, asks no copy question, writes no file, and relists the panel so the marks clear. The test builds an image with ONE and TWO and marks both. It then rewrites the image with only TWO and presses F5. It checks that the stale message names ONE.C and that "Copy 1 item" never appears. It also checks that the selection is empty, one row remains, and neither TWO.$C nor TWO.C was written. Existing source tests that passed unknown IDs to GetItems need updating.